When the database refuses to save a change made while editing a conduct-grade criterion, such as a weight or an editable sentence text, the head-rating window misbehaves. The "FEHLER" message pops up in the middle of the keystroke. It takes the focus from the cell editor, which can be deleted while it is still handling the key. The message then comes back on every further key. The error should be reported once per edit, only after the key has been handled. The typed value should stay in the cell, the record and the roll-up. Escape and an emptied field should still restore the weight the edit started with.

Every keystroke in a criterion's cell editor writes straight to the database through PutGewicht2SGN or PutSatz2SGN in KopfnotenQueries. When that update fails, KopfnotenQueries shows the "FEHLER" dialog through UiServices at once, with the database's error code in the explanation. It then answers false. This happens inside the editor's key handler. A real modal dialog activates its own window and runs its own event loop. The editor loses the focus and closes, and its deferred deletion runs inside that loop while the editor's key handler is still on the stack. Even when that survives, each further key fails again and opens the same dialog again.

I want KopfnotenQueries to keep its default of showing the dialog immediately, so other callers behave as before. It will take an optional failure report: a callback that receives the same MessageDialogRequest in place of the immediate dialog. Schueler probably needs to forward such a callback to the queries it owns, and HeadRatingWindow::init sets it to a new sayEditFailure. I considered dropping the message during edits, or holding it until the editor closes. The first hides a real problem. The second ties the message to how the edit ends, and an edit may never end cleanly. So sayEditFailure queues the dialog with QMetaObject::invokeMethod on a queued connection. The dialog then opens after the key has been handled. The queued call checks App::instance() in case the application is gone by then.

For "once per edit" I keep a set of failures already reported, keyed by message plus explanation. I clear it in KatListBox_CellEditorOpen, so a later edit that fails again reports again. A weight failure and a text failure have different explanations and are each reported. Reporting only suppresses the dialog. It does not change what happens to the value, so the cell, the record and the roll-up keep what was typed while the file keeps the old value. Escape and an emptied field must still fall back to the weight from weightAtEditStart. After an earlier failed edit, that start weight is the record's value, not the file's.

The test fake shows dialogs synchronously and does nothing to focus, so the bug would never appear under test. I am adding a whileMessageDialog hook to FakeUiServices that runs while a message dialog is "up". I am also adding actAsModalWindow, which shows an application-modal widget and makes it active and focused by hand, because the offscreen platform may not. It then spins a short event loop, flushes deferred deletes, and restores the previously active window. That is close enough to what exec() does to the editor.

To make writes fail, the test opens its own SentenceDatabase connection with the encryption key. It adds a trigger that aborts every UPDATE on Kopfnotensaetze, which the program's connection sees at its next statement. The errors then read "Fehler beim Aktualisieren der Kopfnoten-Gewichtung:19" and "...SGN-Formulierung:19".

The test should check several things. No dialog may appear while keys are typed, and the editor must stay focused and alive throughout. After settling, exactly one message appears: "FEHLER" with an "OK" caption, no other captions, and no parent window. The editor is gone afterward. The cases should cover a two-key weight edit, a second edit that fails again, Backspace to empty, Escape after typing "7,5", and a text edit. After each case, the test checks the shown cell, getGewicht, the roll-up through leistungResult, and, for the text edit, getSatz2SGN. It also checks that the stored Gewicht stays "1" and the stored Satz is unchanged.